The trend window's control limits are worked out from every point being charted. So a drift or a bad run pulls the centre and the limits toward itself, and it hides the very change the chart should reveal. Users want to name a stable stretch of dates whose tests set the limits, and then judge every point against those limits. The window should remember that chosen period for each source, kind or specification, and field.

Today the window has the source, the kind or specification, the field, the date range and the engineer's specification limits. Those limits are kept per "spec|field" pair in m_specLimits and saved through rememberFilters/restoreFilters. Nothing lets the chart take its centre and control limits from a sub-period. I want a new grid row, row 4, with a checkbox and two date edits. The edits default to 29 and 15 days back. Touching any of the three sets m_baselineTouched, so I can tell a user's choice apart from a restored one. The header needs a QCheckBox forward declaration, the three widget pointers, and state that mirrors the limits handling: an m_baselines object keyed by source index, then kind or spec, then field, plus m_baselineShown.

baselineOf turns the dates into an IndexRange over the points. It compares date strings inclusively, which assumes the points are in date order. It drops the kept entry when the box is unchecked and saves it when checked. A period with no tests gives a count of 0, which the chart probably has to cope with. baselineKey builds the key, and showKeptBaseline puts a kept period back before charting. A test should check a ten-day baseline: first 0, count 10, a mean of 120, the summary saying "10 个点", and a fresh window restoring the checked baseline.